Minimising the sum under the parity constraints gets very slow and memory-hungry on large groups. Every call builds one dense system with a row per parity and a column per class, so a big group, such as a large grid of faces, costs roughly parities × classes in both time and memory even though most of its structure is tree-like. Large groups should cost about their number of terms and still return counts that meet every parity. Small groups should keep their current exact minimisation and produce the same results as today.

Right now `parity_minimise_sum` works out each class's best count at R. Where the class has a choice, it also takes the best count of the other parity and the extra cost `delta`. It then fills a `gf2_rows` with one row per parity and K columns, where the right-hand side is the parity of the best counts. It eliminates with the classes ordered by increasing delta and lets `cheapest_flips` decide which classes to switch to their second count. That reduction is dense, so its cost grows with P × K no matter how sparse the parities are. For large groups that product dominates everything else.

The file already has the tool for sparse cases. `rows_to_solve` peels off parities that some free class meets alone among the remaining ones, because that class can always fix the parity afterwards. It empties tree-like systems such as a peeled grid. My plan is to use it only when P × K goes above a fixed budget, a constant of 2^22 entries. Below that I keep the full dense reduction, so small groups keep their exact combined choice. I use a threshold rather than always peeling because peeling decides each set-aside parity on its own rather than over all combinations. I would rather pay that price only where the dense route is unaffordable.

For the reconstruction, `rows_to_solve` has to report which class settles each set-aside parity. I'll give it optional `delta` and `settled` outputs. When it closes row r, it looks among that row's free classes that still meet only r and takes the one with the smallest delta, then records the pair. To keep this readable I'll move the per-class computation into a helper that returns best, second and delta. Then `parity_minimise_sum` can share it and derive `free` from `second != 0`, as the old matrix filling did.

The dense part shrinks to the remaining rows. Its columns are only the free classes that appear in them, still sorted by delta. After `cheapest_flips` I walk the settled pairs from last to first. For each one I compute the row's current parity using second or best per class and toggle the settling class if it is odd. The reverse order matters. A class that settles row r meets no other row still open when r was peeled. So it only occurs in r and in rows peeled earlier, and those are handled after it. Toggling it never disturbs a row that is already fixed or the dense part. I still need to confirm that `cheapest_flips` returns a vector indexed over all K classes, because I now index it for classes outside the reduced system.

Edge cases come next. When P is zero I return the best counts straight away, as before. When peeling empties the system, the dense step runs on zero rows and must just return no flips. Classes that appear only in set-aside rows and are not chosen as settlers stay at their best count. The consistency assertion only covers the remaining rows. The set-aside rows are always satisfiable by construction, so the assertion's meaning is unchanged.

Tests should use a group large enough to cross the threshold, such as a big face grid. They should check that every parity holds in the returned counts, that each count is either the best or the second, and that the result matches the dense path on cases where peeling loses nothing. They should also check that groups below the threshold return exactly what they return today.